The serial-port test that runs against the simulator on COM1 checks only the raw Win32 error numbers from failed opens. It does not check how the application explains those failures to the user. A port held by another program, a port that does not exist, and a port that is mapped but whose device has vanished should each be recognised correctly on Windows and under Wine. Today nothing covers the vanished-device case. The test also names the port in the device namespace, while users and the port map now write plain "COM1", so the test should open the port that way.

Right now the test opens its port through `kPort`, which is spelled "\\\\.\\COM1". `CheckSecondOpenRefused` expects a second `CSerialCommImpl` on the same port to fail with `ERROR_ACCESS_DENIED`. `CheckMissingPort` expects "\\\\.\\COM9" to fail with `ERROR_FILE_NOT_FOUND`. Both stop at the raw number. `main` knows three modes: exchange, silent and killed. None of them looks at a port that is still mapped after the simulator behind it has stopped.

The application has moved on in two ways. First, `CSerialCommImpl::Open` now takes the name as the user knows it, "COM1", and adds the device namespace itself. A name that already starts with "\\\\" is passed through unchanged. So I can switch `kPort` to "COM1", which exercises the new prefixing path. I can leave `kMissingPort` in its namespaced form, which covers the pass-through branch.

Second, open failures are now explained through `PortOpenErrors`. The Windows side classifies errors through `CauseOfWin32`, and its causes include `Denied` and `NotWorking`. `Denied` exists because Windows returns the same refusal whether another program holds the port or the user lacks the right. `CSystemPortDetector` also treats a mapped port whose device is gone as absent.

Checking the raw codes alone would not catch a wrong mapping in `CauseOfWin32`. A table test alone would not show which codes Wine and Windows really return. So each existing check keeps its raw-code assertion and adds the cause on top: `Denied` for the second open and `Missing` for COM9. The report texts change to say what the user is told, "held or denied" and "no such port", so a failure reads in the user's terms.

The gone case needs a mode of its own, because only the driving script can stop the simulator while COM1 stays mapped. In `RunGone` I open COM1 at 57600 and require two things: the open fails, and `CauseOfWin32` of `LastError` is `NotWorking`. I deliberately do not pin the raw number there. What matters is that Wine's answer for a tty that has gone lands in the not-working bucket, and the exact code is probably Wine's business.

Around the new mode, `main` has to dispatch "gone" with no further arguments, and the usage line has to list it. The script that drives these runs needs a look too. It has to stop the simulator and then invoke the gone mode. Otherwise the new path never runs.